The end-to-end tag test builds its tagged file by hand, gluing the tag and audio bytes together itself, because the fixture can only create a file that is also added as a row. Tests like this one, which add the file through the file dialog, need a way to create the same file without adding a row. That would let them stop copying the fixture's file-building logic.

Today `AddTaggedFile` in the fixture does two things at once. It concatenates the tag, the `Audio()` frames and an optional trailer, writes the result to `dir_.File(name)`, and then calls `AddRow`. `AddClickEditAndSaveEndToEnd` must add the file through `AddThroughFileDialog`, so it cannot use that helper. Instead it repeats the byte assembly inline and keeps a local `audio` copy to compare against `BetweenTags` later.

I'll split the helper. A `WriteTaggedFile` with the same signature and default trailer writes the file and returns its path. `AddTaggedFile` then calls it and appends the row, so its existing callers behave as before. A boolean flag on `AddTaggedFile` is the obvious alternative, but it would read badly at call sites. The end-to-end test then uses `WriteTaggedFile("road.mp3", FullTag("Road"))` and compares against `Audio()` directly. That works because `Audio()` is deterministic, built from `kAudioFrames`. The header comment needs rewording to cover both helpers. No new test is needed. The existing assertions still check that both tags end up around the same audio.